Every start of the app rebuilds the page titles of all books from scratch, so startup slows down as the library grows. The titles should be kept in a per-machine cache under the user's XDG cache folder, with the usual ~/.cache default, so that a start reads one file.

The path-macro header declares XdgConfigHome and XdgDataHome. Both resolve an XDG variable through the shared XdgHome helper, falling back to a default under HOME. They return code-page bytes without a trailing slash, or "" when nothing usable exists. There is no cache counterpart yet. I want the page list to keep titles in a machine-local folder that is not synced with the books, and $XDG_CACHE_HOME is the right place for that. I am adding XdgCacheHome beside the other two and routing it through XdgHome with "/.cache" rather than reading the variable by hand. That keeps the same empty-value and HOME fallback rules, and I am widening the header comment to cover it.

In TKavioForm::FormCreate I include path_macros.h and call SetTitleCacheFolder on m_pageList with cache + "/kavio/titles", but only when the result is non-empty. An empty result would otherwise produce a root-relative path. SetTitleCacheFolder itself probably still needs writing in the page list. A test should pin that XDG_CACHE_HOME wins when set, that HOME + "/.cache" is used otherwise, and that "" comes back when neither is usable.